The information ("about") form builds every label, line and the OK button in one long run of hand-written calls. Each control's creation, placement in twips, colour, font and word-wrap setting are tangled together with the click wiring, so the layout is hard to read or compare against the form's design values. Other forms are being moved to a declarative description of their controls. This form should follow the same pattern. It must look and behave exactly as it does now: same names, positions, fonts, colours, default button, and one-line labels sized to their text.

Today `informa::createControls` does everything in sequence. It reads the palette's WindowText colour, calls `Controls::label` for each of Label3, Label1, Label2, Label5, Label6, label7 and Label4, and places each with `scaling::placeTwips`. It creates Line1, Line2 and Line3 as `LineControl`s and names them by hand, then creates cmdOK, makes it the default button, places it and connects `clicked` to `cmdOK_Click`. At the end it loops over the six one-line labels to turn off word wrap and call `InfoStyle::fitToText`. The geometry is buried in argument lists, and building, sizing and signal wiring all sit in one body. The sibling forms (supportoclienti, prodotti, frmTip) are getting the same treatment, so a shared shape matters more than a local tidy-up.

My plan is to make `createControls` a one-liner that hands `ControlTable::build` a vector returned by a new `controlTable()`. Each entry is a designated-initialiser `ControlTable::Control` carrying kind, object name, the member pointer to fill (`.into`), a twips rect, or line endpoints for lines, plus only the properties that differ from defaults. Label3 gets the 18-point italic bold Arial with centred alignment. Label1 gets the 24-point Arial Black with `Qt::AlignCenter`. label7 gets `Colours::Blue`, and cmdOK gets `.isDefault = true`. I'm relying on the builder defaulting to the form's `font()` and the palette's text colour, which is what the old code passed explicitly. That needs a look in the builder before I drop those arguments. I prefer this table to a local helper lambda like the one prodotti used for its buttons, because the table puts all four forms in one shape and keeps the design numbers readable in columns.

The word-wrap flag moves into the table as `.wordWrap = false` on the six one-line labels. The text-fitting stays as a separate `fitLabels()` step called from the constructor after `createControls()`. Fitting measures rendered text and needs the built widgets, so it doesn't belong in the declarative part. The connection moves to `connectSignals()`, also called from the constructor, so wiring happens only after every member pointer has been filled.

There are edge cases. Label4 carries no `.wordWrap` entry, so it keeps whatever the builder's default is. The old code never touched its wrap setting either, so the builder default has to match what `Controls::label` gave it, or the legal notice would reflow. Label1, Label2 and Label6 have no text at build time, which matches the old code's empty strings. `fitLabels` runs on them just as the loop did, so any later text assignment behaves as before. `.into` must bind to the member pointer itself, not a copy. Otherwise `fitLabels` and `connectSignals` would dereference null. The header needs declarations for `controlTable`, `fitLabels` and `connectSignals`, plus the `controltable.h` include.

Nothing else in the form's logic should change. `editionLine` and the click handler stay as they are, and the window setup in the constructor is untouched apart from the two new calls.

A test should construct the form and check several things. Every object name must exist with the expected child type. Each widget's geometry must equal the twips rect converted through the scaling helpers. cmdOK must be the default button, and clicking it must reach `cmdOK_Click`. label7's foreground must be blue. The six one-line labels must report `wordWrap()` false and have been fitted to their text. Label4's wrap state must be unchanged from before. Line endpoints for Line1 through Line3 should match their design coordinates.